Several test classes each carry their own copy of the code that reads a side panel's HTML and returns what follows a given link: the blue counter or nothing. Other tests repeat the same thread-and-wait code for two-client lock checks. I want each done once, in the shared test support, so the copies cannot drift apart.

Today the document-list and mission-list tests each walk the panels of a form's SidePanel_. In each panel they look for href="anchor", skip past the closing </A>, and take the text up to the next <BR>, or to the end when there is none. They return "<no link>" when no panel has the link. The loop is identical in both. I am moving it into the test support file as a free function that takes a const SidePanel pointer, since that is all it needs. That way it is not tied to TDocumentForm or TMissionForm. The header only needs a forward declaration of SidePanel; the .cpp includes core/SidePanel.h. The existing static helpers stay as thin wrappers, so the tests that call them do not change.

The lock tests in the numbering, agreement and version tests also repeat the same body. It starts a thread, runs the call inside Db::Use, passes the value or exception through a promise, and waits 700 ms. Then it commits or just ends the first transaction and joins. I am putting that in a header template, whileHeld, that returns the waited flag and the result. Commit must stay optional, because the numbering test also checks rollback. No behaviour should change: the tests should pass with the same assertions.